A parallel call in the thread pool sometimes returns much later than its work takes. Once every item has run, the caller still waits for every worker that signed up for the job to leave it, including one that was woken but has not yet been scheduled and will never get an item. On busy or oversubscribed machines this adds scheduler-sized latency to every call. Idle workers also spin too long before they sleep, taking CPU from threads that have real work. A call should return as soon as its items are done.

Today `run` builds the `Job` on the caller's stack and queues a raw pointer to it. A worker that takes the job from the queue bumps `helpers_active` under the mutex, runs `work`, and then decrements it, notifying `done_` when it reaches zero. The caller runs items itself, withdraws the job, spins up to `SPIN_ROUNDS`, and then sleeps until `helpers_active` is zero. The comment there notes that items are claimed before they run, so an empty job means all items are finished. That holds, but the condition is stronger than needed: it waits for workers, not items.

The cost shows when a worker is picked off the queue and counted active but the OS does not run it for a while. By then the caller and the other helpers may have taken every item. That worker will find `next` past `n` and do nothing, yet the caller is blocked until it gets a time slice. The fix is to wait on what actually matters. I give the job an atomic `done` counter that `work` bumps after each `task` call with acq_rel ordering. The caller waits until it reaches `n`, and its acquire load makes the items' side effects visible.

Once the caller stops waiting for workers, a stack `Job` is no longer possible, because a late worker would still read `next` and `n` after `run` has returned. The obvious alternative is to keep the stack job and make late workers check some flag under the mutex, but that still requires the memory to exist when they check. So I make the job a `std::shared_ptr` held by the queue, the caller and each joined worker. A late worker keeps it alive, fails its `fetch_add` on `next`, and drops its reference. It never calls `task` and never touches `ctx`, which may belong to a caller that is gone. `helpers_active` then has no purpose and goes away. `withdraw` now compares against `get()`, and the deque stores shared pointers.

For notification, `work` returns true when its own increment made `done` equal `n`. Only that worker takes the mutex and calls `notify_all`. Doing it under the mutex keeps the caller from checking the predicate, missing the final increment, and going to sleep just before the notify. If the caller itself ran the last item, nobody notifies, but the predicate is already true before `done_.wait`, so it does not block. Overshooting `next` past `n` is harmless, since each call to `work` overshoots at most once.

While I am here, I lower `SPIN_ROUNDS` from 4000 to 600, some tens of microseconds. That is still enough to cover kernels that hand out one job per loop step, and it stops idle workers and a waiting caller from burning CPU that busy threads need. The same constant is used for both the worker spin and the caller spin, so both get shorter.

Tests should check that every item runs exactly once for various `n` and thread caps. They should check that results written by items are visible after `run` returns. A run under a sanitizer should show that a worker arriving after the caller has returned touches no freed memory, which I can provoke by oversubscribing threads or adding an artificial delay. Nested calls, which take the `in_task` path, should still behave as before. Whether callers elsewhere depend on all workers having left a job when `run` returns still needs a look.